On the ISO 15765 page, changing the header's PTYPE, or anything else that refreshes the ISO-TP panel, quietly shortens the flow-control data the user typed. Switching back does not bring those bytes back. The typed bytes should survive any such refresh. The flow-control DLC shown should still match what the current PTYPE actually allows to be sent.

Today RefreshIsoTpPanel clamps every entry of state_.fcDataLength to FcDataLimit(CanPtype(head_)) and stores the result. That edit to the stored state is permanent. Choosing a PTYPE with a smaller limit cuts the lengths, and choosing the old PTYPE again cannot restore them. FcDlcText then just adds ptype + 1 to the stored length. I want the stored length to stay exactly what the user entered and to apply the limit only where it is used. So RefreshIsoTpPanel leaves the lengths alone and only keeps clamping the total length. FcDlcText computes the ptype once and adds the smaller of the stored length and FcDataLimit(ptype).

The comment I leave in RefreshIsoTpPanel says DownloadList sends only what the PTYPE allows. I still need to check that it really clamps this way, or the board gets too many bytes. FcDataText probably also needs a look, so the shown data agrees with the DLC. A test should set long flow-control data, switch to a PTYPE with a smaller limit and then back, and check that the data length comes back intact while the DLC follows the active limit.